From the lookup dialog I can copy only the one selected list entry. I want Edit, Copy Answer (Ctrl+Shift+C) to put the whole answer on the clipboard, in the same text the tqlookup command-line tool prints, so it can be pasted elsewhere in one step.

Today OnEditCopy takes the focused QListWidget, returns if nothing is selected, and copies only the first selected item's text. I am adding a separate Copy Answer action on Ctrl+Shift+C that copies the AnswerText of the dialog's flow. The guard is SearchFlow::HasAnswer, which is true once listLargestCity has entries. So before the first search, or after a cancelled city choice, the action does nothing and leaves the clipboard as it was. Building the text with the same AnswerText that tqlookup uses keeps the GUI and the command line from drifting apart, which a second formatter in the dialog would invite.

In AccessibilityTest I press Ctrl+Shift+C with the cities list focused and compare the clipboard, via toStdString, to AnswerText(dialog->Flow()). That round trip holds only if AnswerText yields UTF-8, which is worth checking. The test also pins that the shortcut works from a list. FillList now calls ToQString directly, so the existing checks that the entry still reads Bell␇town (as copied text and as the accessible name) show whether the control-picture mapping survives. WindowLayoutTest's expected menu list needs "Copy &Answer" after "&Copy".